The project dialog tests only check that the OK and Cancel buttons of the open-configuration and new-configuration dialogs carry a modal result value. That says nothing about what a user actually sees. If the buttons were wired wrongly, or the new-configuration OK check were skipped, the tests would still pass. The tests should check the real behaviour. A mouse click on each button should close the dialog with the right result. The new-configuration dialog, given no name, should stay open when OK is clicked. This way a regression in button handling is caught.

Today the OpenDialogTextsAndSize test reads ModalResult() from Btn_OK and Btn_Cancel. For TFOpenConf it expects platform::mrOk and platform::mrCancel. For TFNew_Project it expects 0 on OK and mrCancel on Cancel. The message on the 0 check, "OK closes only after its checks", states the intent, but the test never shows it. A stored property tells us nothing about whether a click reaches the button, whether the button closes the dialog, or whether OK's validation runs and refuses.

I want the test to act the way a user does. I'll run each dialog modally through the existing guitest::runModal helper, click a button inside the callback, and compare the returned result. I'll build the click from a real press and release, sent with QCoreApplication::sendEvent, at the centre of the widget: at half the width and half the height, with the matching global point from mapToGlobal. QTest::mouseClick is the obvious alternative, since QTest is already included. I'm not using it because I want exactly what the mouse produces, a separate press and release, with Qt::LeftButton held on press and none on release. A small local helper in the anonymous namespace keeps each call to one line. It also needs QMouseEvent included.

For the new-configuration dialog, the "stays open" case must not depend on whatever text E_New_Proj happens to hold. So I clear the field inside the callback before clicking OK. The expected result is then 0, which I read as runModal's way of saying that nothing closed the dialog. I should check how runModal ends a dialog that was never closed, so this case returns 0 and does not hang. Cancel should still give mrCancel. On the open dialog, OK gives mrOk and Cancel gives mrCancel, with each run starting fresh. After these modal runs the test goes on to show and resize the open dialog for the geometry check. I need to make sure a dialog that ran modally can be shown again cleanly, which probably holds.

The test should pin down three things. A mouse click on each button closes its dialog with that button's result. An empty name keeps the new-configuration dialog open when OK is clicked. The caption and layout checks keep passing as before. Nothing outside this test file needs to change.